Many operations still carry event-handler names that are hard to follow, such as unloadmecommand_Click for taking the tray icon away and spotmin_Click for minimising to the tray. These operations should be renamed to say what they do, so that startup, tests and the tray code read plainly. Behaviour must not change.

In main, startup calls tray.unloadmecommand_Click() when the messenger reports StartResult::PortInUse and then returns 0. It calls window.spotmin_Click() for "/m" or startminimized. It connects aboutToQuit to TrayWidget::unloadmecommand_Click. The same handler-style names run through the tray widget and the main window: ShellTrayAdd1/2/3, TaskbarCreated, menutools_Click, LumoButton6_Click and others. Nothing is broken. The names just hide what each call does.

I am renaming in place: removeIcon, minimizeToTray, trayRestarted, showHistory and the rest. I am not keeping the old names as forwarding aliases, because two names for one operation would keep the confusion alive. The three ShellTrayAdd wrappers only call setLook with Message, Idle or Away, so I am dropping them and letting callers call setLook directly. That means every caller has to move together: main, the tray's destructor and its signal hookups, the main window header, and the tests. The tests should keep their assertions unchanged, for example that the icon stays hidden after a quit even when trayRestarted runs again. Those unchanged assertions show the renames leave behaviour alone.